The book document currently owns which section is selected, on top of the story graph, the properties, the modified flag and the histories. The selection is view state, not book content. Because the document owns it, every mutation, undo and load also has to manage it, and selection events become tangled into document notifications. The selection should live outside the document, and the document should stop announcing selection changes.

Right now TarnDataModel keeps currentSection_ and offers SetCurrentSection, GoToSection and GetCurrentSection. SetCurrentSection commits pending edits and then raises either sectionSelected_ or sectionDeselected_. NewBook selects section 1, and Clear resets currentSection_ to NoSection. In the other files, Load and OpenUntitled call ShowFirstSection. AddSection and DeleteSection re-raise selection events, SetSectionNumber swaps the current number, and renumbering and shuffling keep the selection on its section through CurrentSectionId and FollowSelection. All of this only exists because the document holds view state. That is why a shuffle's undo emits CommitPendingEdits and SectionSelected along with the renumbering.

I'm moving the selection into its own object that controllers receive alongside the model. ChoicesController, for example, will take a SectionSelection and subscribe to its ConnectSectionSelected instead of the model's. Here I remove SetCurrentSection, GoToSection and the selection in NewBook and Clear, along with the now-unused SectionNumbers and TarnDataModelException includes. Following a section through renumbering, or dropping it when the section is deleted, becomes the selection object's job, driven by the document's notifications. That behaviour still needs checking there. Tests should pin down that a shuffle and its undo emit only UndoRedoChanged and the renumbering event, with no selection events. The old selection-follows-section assertions belong with the new selection object.